The main window today shows only the zoomable preview of the sequence. The other views the app needs are missing from it: the stage list, the FACTORY panel, and a grid overlay for laying out slices. They are not created, not laid out, and not fed model updates, so none of that workflow can be reached from the window. I want the main window to show the stage browser inside its outline frame and the FACTORY panel, each placed in its layout slot. Opening the FACTORY panel should switch grid mode on, meaning the grid overlay over the canvas, dots on the preview's slices and the model's grid setting. Closing the panel should switch all of it off again.

Right now MainContentComponent builds one view. It creates the Preview, registers it as a model listener, puts it inside a CanvasContainer, and hands that container to the ZoomportComponent, which also gets keyboard input. The destructor removes that single listener. resized() already computes a layout with the menu bar height, and its comment says views that do not exist yet leave their slot unused. So stage browser and factory slots are probably already in the layout, waiting for views.

The grid overlay has to move and zoom with the preview, so it belongs in the canvas, not in the window. I add it as a second owned child of the CanvasContainer, hidden at the start. It listens to the model and takes key events, so I register it as a key listener the same way the zoomport is. The stage browser gets wrapped in an OutlineComponent, built here with the value 10, which the window owns. FactoryView is a plain member, because nothing else needs to own it. Its onFold callback calls a new setGridMode(bool). I keep that method public so the three effects happen together in one place and tests can call it directly: overlay visibility, the preview's dots, and model->setGridEnabled. I considered letting each view listen for the fold itself, but that would spread one switch across three components.

Teardown order needs care. The destructor clears onFold and removes the grid overlay's key listener. Then it removes all four views from the model's listeners, so the model never calls a view that is being destroyed. The existing comment says the views go before the model, and this keeps that rule. In resized(), the stage browser is sized to width 160 with its maximum height from the layout, and the outline is positioned. The FactoryView is sized to width 130 with its own maximum height and positioned. I still need to check that the layout struct provides stageBrowserMaxHeight, outlineTopLeft, factoryMaxHeight and factoryTopLeft.

A test should build the component and check three things. At first the grid overlay is hidden and grid mode is off. Calling setGridMode(true), or folding the factory panel open, shows the overlay, turns on the preview's dots and enables the model's grid. Calling it with false reverses all three. Destroying the component must not notify any view after the model has dropped it.